The account tests stop short of what a proof of password should cover. An answer from EnVerifs should be comparable with one account's stored form only: the account last looked up. A signed-in session should end once its account's password changes. No answer the service gives should let anyone write a session cookie it accepts. The test that checks the "no more than its roles" rule should also cover writes through a key other than the table's own and registering with several e-mail addresses. The replica test should read real prices rather than only a count.

Today a session cookie names its account, and the policy takes that as proof for as long as the cookie lasts. Nothing ties it to the password that was proven. The masking that CookieSessions applies to a stored password form depends only on the session, so one session sees the same masked value whatever account it concerns. The cookie key also comes from the store's password transform of a plain label, the same transform EnVerifs applies to whatever text a caller sends. I want the tests to pin down the three outcomes the policy should give: masking per account, sessions tied to the proven form, and a cookie key no request can obtain.

The new test, AProofHoldsForItsAccountAndItsPasswordOnly, has three parts. The first looks up admin's shown form, then looks up viewer, then asks EnVerifs for admin's password. The answer must differ from admin's shown form, because it is masked for viewer, the account last looked up. The second signs viewer in, checks that a price query returns a row, and changes viewer's password directly through service.exec. After that the same caller must get "请先登录，再查询价格。". The third builds its own CookieSessions from what EnVerifs gives for the old label and fills in a fresh session as admin, with byPassword set and a formTag computed from admin's real stored form. That cookie must still be refused. This only holds once the policy derives its key from a different text, which it now does by starting the label with a control character that XML cannot carry. If the label ever goes back to plain text, this test fails.

The test uses server::CookieSessions directly, so the test file needs the CookieSessions header. It also depends on the new shape of the API, formTag() and write() taking a const session, as well as on fresh(). The policy side changes to match. begin() rereads the account on each call from a signed-in session and compares formTag against the session's tag. prove() takes the stored form. mask() and unmask() take the account. A session's expiry now runs from when it was issued rather than from its last change. These are in other files, but the test only compiles and passes with them.

In NobodyDoesMoreThanItsRolesAllow I add three refused actions. The first sets viewer's PASSWORD through a delta keyed on SYSBZ, with upWhereKeyOnly, so that the key is not the account's own column. The second deletes a price row through deltaParams keyed on SERIAL alone, where the row would match every unit's price for that serial. The third registers a "relay" account whose EMAIL holds two addresses joined by a comma. Each of these should be refused just like the existing entries. For the EMAIL case, and for the new registrations rate in the policy, I still need to check the write path and how it refuses. I am inferring that the policy refuses these and have not confirmed it.

In EveryProcessOnTheDatabaseKnowsTheCaller, the copy of the SQLite file used to miss rows still in the write-ahead log. That is why the test queried a count, which answers even on an empty table. Now begin() reads the account row to check the form tag, so the copy has to contain viewer's row. I run PRAGMA wal_checkpoint(TRUNCATE) before opening the copy. The test can then use priceQuery() and expect exactly one row. The altered cookie must still get the sign-in message.

Edge cases the tests rely on are that a hidden PASSWORD column is masked with the row's own USERID, or with an empty account when there is none. The EnVerifs answer is masked under s.looked, so the comparison in the first check is deterministic.